In the operator-rights window, nothing shows what happens when the database commit behind "确定" fails. The failure must be reported as "更新数据失败", nothing may be stored, editing must end with no change left queued, and the operator must be able to make the same entry again and save it. Otherwise a failed save could leave the window stuck or write stale data later.

The suite already covers a send the database refuses: every change is dropped and the rights string ends up empty. It does not cover a failure at the commit itself. The connection's failNextCommits(1) hook lets me fake that. Other windows in the project handle a failed commit in two ways. Some keep the row pending for the next save, like the room editor and the journal editor. Others drop it and let the user retry, like the password window and room deletion. For this window I expect the second way. After the warning the window should no longer be editing, QP should have no pending updates, and F107_04 for operator 1002 should still be empty. I still need to check that the OK handler actually behaves this way and does not leave the row queued.

The test should run the same sequence twice, once with the commit failing and once without. That shows the second attempt really stores "报表" and does not depend on anything left over from the failure. Starting from an operator with no rights keeps the check simple: the stored field is empty exactly when the commit failed. A scoped trace tells the two passes apart in failure output.